JSON that comes from peers (sales synced from other devices) can be nested as deep as the sender likes. Today we parse a text of hundreds of thousands of brackets all the way down and only notice afterwards. That wastes a large number of allocations on input no sale ever needs. It also leaves parseJson with no depth limit at all. I want nesting capped at 1024 levels. parseJson should throw a clear FormatException naming the limit. The sale-line reader should also refuse such text, just as quietly as it refuses other bad JSON.

Right now parseAs calls J::parse with no callback, so it builds the entire tree before anything can object. Only syntax and number-overflow errors become a FormatException, and it strips the library's bracketed tag from the message. readSaleLines takes its own route: it calls Json::parse with exceptions off and checks is_array, which means it also has no depth limit. I'll write a helper, parseLimited, that passes a parser_callback_t. The callback throws a private TooDeep marker when array_start or object_start arrives at a depth of at least 1024. That way the parse stops early instead of going through a million openings. I read depth as the count of containers already around the event, so a text of exactly 1024 nested arrays parses and 1025 is refused. The tests should pin that boundary.

parseAs catches TooDeep and turns it into "JSON nested more than 1024 levels deep". I'll also add tryParseJson, which calls the same helper with exceptions off. It returns nullopt for a discarded result, and also for TooDeep, because the callback's throw still escapes even with allow_exceptions false. readSaleLines then switches to tryParseJson over toUtf8 instead of parsing itself. The header comment on parseJson needs the limit added. In the tests, parseJson should reject 1025 brackets with that message and no '[' prefix. readSaleLines should accept 1024 levels and return none for 1025, for 200000, and for 200000 unclosed brackets.